Cast and song rows typed in before a movie or album is saved wait in the catalogue without a parent. Today every waiting row is treated as belonging to this copy of the program. Saving a movie takes over all of them, cancelling removes all of them, and opening the catalogue deletes them all. A second copy working on the same file loses its rows or hands them to the wrong item. When a cancel cannot remove its rows because another program is reading the file, the next movie saved picks up the cancelled cast. Each item should get only its own rows, and a refused cleanup should be reported once without leaking rows.

Right now the data module handles detail rows with a parent id of 0 as one shared pool. In qrMoviesAfterPost and qrMusicAfterPost, runStatement runs qdUpdMv_Cast or qdUpdMu_Songs with the new Id, and that re-links every row whose parent is 0. qrMoviesAfterCancel and qrMusicAfterCancel run qdDelMv_Cast and qdDelMu_Songs with 0. removeOrphanDetails does the same at opening. None of these asks who entered a row. That is fine for a single program, but a catalogue shared with another running copy is damaged in three ways. Opening wipes the other copy's unsaved rows. A save takes over the other copy's rows. A cancel throws them away.

Busy files add a second failure. If another reader holds the file when Cancel is pressed, the delete of waiting rows fails. The rows then stay at 0, and the next movie saved in this copy absorbs the cancelled actor. So the cancel path must keep its rows apart from later entries even when the delete cannot run yet. It must tell the user once, and it must get rid of them later.

The fix is to make ownership explicit. One object identifies this running copy from the program folder. Call it RunningCopy. A second object, WaitingDetails, holds the connection and that copy, and records which waiting rows this copy entered. New AfterPost rules on qrMv_Cast and qrMu_Songs report a row's Id whenever it is posted with P_Id still 0. The parent's AfterPost then goes through adopt, with the existing runStatement call passed as a closure. That way the re-link reaches only rows entered for this item. It probably means the update is narrowed to the recorded ids, and the details of that still need a look inside WaitingDetails. Cancel goes through discard with the table name and a word for the message ("cast", "songs"). Opening calls cleanUpAtOpening, which should only take rows left by copies that are gone, not by ones still running. On DataModuleDestroy, while the connection is open and not read-only, removeAbandoned clears what this copy still owes before Close. I considered just tagging rows with a session column in the SQL, but that changes the schema. It also does not solve the refused cancel, which needs state that outlives the failed statement. Keeping the logic in its own class also keeps TDM as a thin list of rules.

The re-read after commit stays as it is: afterCommit still calls rereadAfterPost for both folders. The header needs the forward declarations, the two unique_ptr members and the two new handler declarations. m_copy has to be declared before m_waiting, because the constructor hands *m_copy to WaitingDetails and members are built in declaration order. The comment on removeOrphanDetails should now say these are rows of a copy that is gone. It should no longer say they would be taken over by the next save, since that no longer happens.

Edge cases include a detail row edited after its parent is known. Its P_Id is non-zero, so it must not be recorded, which is why the check is on P_Id being 0. A read-only catalogue must skip both the cleanup at opening (the early return already does this) and the cleanup at destroy. A discard that is refused should report once, not on every retry.

The test should add a movie with a cast row and cancel while OtherProgram::Reader holds the file. It should then expect exactly one error starting with "The cast entered for the cancelled item could not be removed yet", and still only one after settling. Next it saves a second movie with its own actor. It should assert that the joined cast is only "Own actor", that Mv_Cast holds one row in total, and that the detail grid shows just that actor.